Some tree view tests depend on wall-clock sleeps and fail or pass for the wrong reasons on slow or loaded machines. The delayed-change test uses a 300 ms change delay and checks that nothing was reported yet. A slow run can outlast that window, and a fixed 400 ms wait afterwards proves little. The auto-scroll tests wait 50 ms or 400 ms to show that nothing happened. Fifty milliseconds is well under the 300 ms that the auto-scroll timer starts with. These checks should be deterministic: a "nothing happened" assertion should hold only once the timer in question would have fired.

Today delayedChangeReportsTheLastNode sets SetChangeDelay(300), clicks A and B, selects C and asserts that changes is empty. That only holds if all of this runs within 300 ms. It then waits for one change, sleeps 400 ms with QTest::qWait and checks there is still one. In the auto-scroll test, the first "at the top already" check waits only 50 ms. The auto-scroll timer starts at 300 ms, give or take 5 % since it is coarse, so that check can pass before the timer has had any chance to act. The "stopped" check sleeps 400 ms and hopes that is enough.

My plan is to replace these sleeps with a helper, firesAfter(ms). It starts a Qt::PreciseTimer single shot of the given delay and runs the event loop with QTRY_VERIFY_WITH_TIMEOUT until that timer fires. The timeout is ms plus 10000, so a slow machine does not break it. Timers fire in order of their deadlines, so any timer the tree started earlier with a delay no longer than this has fired by then. That bounds the wait by an actual event rather than by elapsed time. For auto-scroll I use a named wait of 400 ms, safely past 300 ms plus 5 %.

For the change delay I set 60000 ms, a window no slow run can outlast. I process events and assert that nothing was reported. Then I lower the delay to 1. This relies on the tree restarting a pending change with the new delay, which I should confirm in SetChangeDelay. After that I expect exactly one change, for C. firesAfter(1) then shows no second change is still queued. The tests should pin down that exactly one change is reported, that it is for the last node, and that the scroll value stays put across a full timer period.